The C++ sources across the plugins don't follow one consistent layout. Braced initializers, one-line functions, short if-returns, case labels and wrapped continuation lines are each formatted differently in different places. The code should be reformatted to a single consistent style, with no change in behaviour, so that future edits stay clean and reviewable.

In this file the kClasses array lists its ten ClassRecord pointers one per line, and the static PluginContents initializer in Contents() has a space before the opening brace. Neither choice follows a rule that is applied across the project. Other files show the same drift. Trivial functions such as the self_ accessors, the Destructor functions and REALPluginMain take four lines. Guard returns sit on a separate line. Wrapped arguments are indented by a fixed amount rather than aligned. The cure is to apply one formatter configuration everywhere rather than hand-edit individual spots.

Here the formatter packs kClasses into aligned columns, four entries per row, and drops the space before the brace of a braced initializer. The list keeps the same entries in the same order, so std::size(kClasses) and the registration order stay the same. The designated initializers are untouched. Every other file needs the same pass: one-line short functions, single-line ifs and case bodies, aligned continuations, and the `== CL_SUCCESS` operator moved to the end of the broken line. There is no behaviour to test. A clean build with identical output, and the formatter reporting no further changes, is enough.